In the main window, many commands on the toolbar and menus do nothing. The Cut, Copy, Paste, Bold, Italic, Underline, alignment, font, colour, export-as-text, date and time toolbar buttons have no effect. The Edit menu's clipboard and format commands and the Insert menu's commands are not live. The conversion items "convertrtf" and "wordapple" are not wired either. The clipboard buttons should follow the active document's selection, and the pressed state of the style and alignment buttons should show the text under the caret. These are basic editing actions, and users expect them to work.

Today frmMain's constructor wires general commands and File commands only. tbToolBar_ButtonClick handles keys such as print and undo and does nothing for any other button. In buildTimers, slots 5, 6, 8, 10, 14 and 17 get a null handler, so a started timer there just ends, as the comment says. The kLiveItems table lists the items that work, and it has no entries for convertrtf or wordapple. The Edit, Insert, toolbar-format and conversion commands are therefore missing, not broken.

I'll keep the toolbar on its single dispatch point. Connecting each button's own signal would risk a second path or a double handling. Instead, tbToolBar_ButtonClick's final else hands any unmatched button to a new format handler in a separate toolbar source file, and that handler returns early when the button is null. The Edit commands also get their own source file and connect function. Both are called from the constructor after connectFileCommands, before setUndoState and documentClosed, so the initial "no document" state still applies last. For the conversions I add convertrtf and wordapple to kLiveItems and connect them through on(). They use a rich-text converter form that is created on first use and is not parented to frmMain, so the destructor must delete m_frmRich itself. I do this right after setting m_unloaded and before the documents close.

For timers, Timer14 gets a real handler. Timers 8 and 10 get handlers declared in the header, and their onTimer registration probably belongs in another file, so I still need to confirm they are registered somewhere. The null loop shrinks to 5, 6 and 17. In the header, frmMain needs the command services member, Command2's tag, and the FrameServices overrides for armFontColor, showSelectionState and charPanelOn.

There are edge cases. With no active document, the style and alignment buttons should end up unchecked rather than keep the click's toggle. The checked look should be read back from the text. Cut, Copy and Paste stay selection-driven, and a clipboard change should refresh the active document's selection state so that Paste enables at once. Tests should check four things: a toolbar click with no document does nothing and unchecks the style buttons, Bold reflects the text's state, exactly one of the three alignment buttons is checked, and closing the frame with the converter open leaves no dangling form.